Unselected tabs in the pane layout are drawn in fixed colours, so they clash with the active theme. The layout should draw unselected tabs in a caller-supplied colour with a border in a matching shadow colour, so the tab strip follows the theme.

This header declares a layout class that arranges a main splitter, a message side and a call stack. A comment says the right-hand column keeps its width and the lower panes their height when the window is resized. SetRowHeight sizes the tab strip and the call stack header from the row height. Nothing lets a caller choose tab colours, so the tab strip cannot follow the theme. I add a public setter that takes an unselected colour and a shadow colour. That needs the QColor include.

Tab styling depends on both the row height and the colours, and either can change on its own. So rather than build the style in two places, I keep the last row height (defaulting to 17) and the two colour strings as members. One private RestyleTabs then rebuilds the stylesheet from them, and both SetRowHeight and the new setter call it. I store the colours as strings because they probably go straight into a stylesheet. If no colour has been set yet, the strings are empty, and RestyleTabs must leave the default look alone rather than emit a broken rule. A test should check that the unselected colour and shadow border reach the tabs, and that changing the row height afterwards keeps the colours.